The sources use no single, consistent layout. Short `if` bodies share a line with their condition, several `case` labels are packed onto one line, the `public:`/`private:` labels sit flush with the class, and long calls are wrapped by hand in different ways from file to file. The same habits appear in the play command, the tests and the benchmark. The whole codebase should follow one agreed style that a formatter can reproduce, so that future diffs show only real changes. Nothing the program does should change.

The play command's source is written in a compact, hand-laid style. `ParseWhole` returns early with `if (...) return std::nullopt;` on one line. `IsScriptToken` lists all nine script tokens as `case` labels on a single line. `OutcomeName` puts each `case` with its `return` on one line, and the token dispatch in `RunPlay` puts most `case`s, their call and their `break` together on one line. `JsonTrace` keeps its access labels at column zero. The `printf` that emits a landing's JSON line is wrapped by hand, with its arguments aligned under the opening parenthesis. The tests and the benchmark follow the same habits, and in one test a trailing comment is padded by an extra space, so it sits one column off from the comment above it.

The root problem is that layout has been left to whoever last touched a line, and no formatter config pins it down. So every edit risks re-wrapping unrelated lines, and reviewers cannot tell style churn from logic changes. I want a single formatter style applied to the whole tree. It should put every statement body on its own line, put one `case` label per line with its body indented beneath, indent access specifiers by two spaces inside a class, sort includes, and wrap long expressions the same way everywhere. I could tidy the worst spots by hand instead, but that would drift again. Running the formatter over everything at once gives a baseline that re-running it keeps stable, which a hand cleanup cannot promise.

This must not change behaviour, so I check the places where re-layout could matter. Spreading `IsScriptToken`'s labels over nine lines keeps the same set of tokens, the space included. In the token loop, each case still ends in its own `break`. The braced `case '!':` block and the `case 'E'` branch that presses Escape and calls `run.End()` keep their contents. The landing `printf` format string stays as two adjacent literals that the compiler joins, and its argument order does not change, so the JSON line is byte-for-byte the same. The `steps_` separator logic in `StepJudged` only moves its body to a new line.

Elsewhere, the benchmark's swap of `<cstdio>` and `<ctime>` is harmless because neither header depends on the other. The nested ternary in the robustness test becomes a column-aligned chain, but it groups the same way: blank below 4, a colour below 8, otherwise any code. In the random-action switch, `case 7` keeps its `if` guarding only the Escape press, with the `break` after it.

Beyond this file, the same pass has to cover the benchmark, the robustness test, the test-run tests and probably every other source in the project. Otherwise the style is only half-adopted and the next person's formatter run produces a sprawling diff. The formatter settings also need to be committed alongside, so that the result can be reproduced. Whether a check should guard formatting on each build is worth a look, but that is separate from this reformat.

As for tests, the existing suite is the main guard. Every test should pass without edits to its assertions, since only whitespace and line breaks move. The useful extra checks are two. Running the play command with a fixed problem, seed and key script should print the same JSON lines before and after. Running the formatter a second time over the tree should change nothing, which shows the style is settled rather than oscillating.